On the device detail page, flipping an alarm switch in the temperature/humidity settings dialog updates the card immediately. That flip stays in place even when nothing goes to the host: after Cancel, Escape, closing the window, or pressing Save with limits that don't parse. The card then shows alarm switches the device doesn't actually have. The immediate feedback while the dialog is open should stay. But when the dialog is left without sending, the card should go back to the switch states the host still has. A flip should survive only when the settings are actually sent.

Today `_onSettingsButtonClick` connects the dialog's `tempSwitchToggled` and `humiSwitchToggled` straight to `updateEntry`, so every click writes into the stored entry. The existing test states this outright with its comment "applied at once, save or not". After Save it expects the flipped `isAlarmTempSwitch` whether or not anything was sent. `_saveTemperatureHumiditySettings` returns early when `detail::parseLimits` fails and does nothing else. Nothing records what the switches were when the dialog opened, so no path can undo the flips. That is the cause: the live preview and the committed state share one field.

I want to keep the live preview, because the card reflecting the switch at once is intended. So I will remember the two switch values in the page when the dialog opens and put them back when nothing is sent. Deferring the switch writes until Save would remove the preview. It would also change the dialog's signal contract, so that is the wrong way. The restore runs in two places. The first is the dialog's `QDialog::rejected` signal, which should cover the Cancel button, Escape, and `close()`, since QDialog's close handling goes through reject; the test will confirm this. The second is the parse-failure branch in `_saveTemperatureHumiditySettings`. The restore compares the current entry with the remembered pair and returns early when they match. That way a switch clicked an even number of times causes no extra store update. I'll add `_tempSwitchAtOpen`/`_humiSwitchAtOpen` to the header, default them to false, and declare the restore method next to the other slots.

Edge cases follow from that. Flipping a switch and flipping it back must leave it exactly as found, with no write. Flipping one switch and leaving the other must restore the one that changed and leave the other as found, and the restore sets both to the remembered values anyway. Restoring must never send anything to the host.

For tests, I'll change the Save test so it first checks that the store already holds the flipped temp switch before Save is clicked, which keeps the live preview pinned. After Save, it should expect the flip only when `sent` is true and the original value otherwise. I'll add a data-driven test with rows for cancel, escape and close on "th-003". It clicks the temp switch three times and the humi switch twice, checks the store mid-dialog for the flipped temp and unchanged humi, leaves the dialog the chosen way, waits for it to close, and then checks that the store matches the values from before and that `_writes` is empty.